The command-line tool can create, build, resave and inspect galleries, but it cannot publish one. Anyone scripting gallery builds still has to open the GUI to upload the result to their web server, and has no way to list or add stored server profiles from a terminal. The tool should gain a "profiles" command, with an optional "add" form, and an "upload GALLERY.xml --profile NAME" command. Both should appear in the general help and in per-command help.

Right now CliTool::Run looks the command up in a fixed hash of member-function handlers (new, build, resave, info). Anything else fails as an unknown command. CliTool::Help picks text from a chain of string constants. Profiles and uploads need an input stream for prompts, since adding a profile asks questions. They also need the uploader and profile storage, and that is a different concern from gallery editing. So instead of adding more members to CliTool and more entries to the hash, I'm putting that work in a separate PublishCli class. It can say whether it handles a command, supply that command's help text, and run with its own in/out/err streams. CliTool asks PublishCli::Handles first, in both Help and Run, and delegates.

In Run, the work folder still has to be prepared before delegating, because publishing probably touches the same working data. It fails the same way the other commands do if the folder can't be created. stdin goes in as a QTextStream. The general help text gets entries for the two new commands. Tests should check three things: "help upload" and "help profiles" print PublishCli's text and return 0; an unknown command still fails; and upload with a profile reaches the server. The FTP test-server setup covers that last path, including skipping images that are already uploaded.